On the game e-card info screen, tapping "确认" with a choice missing shows a warning such as "请输入战网通行证", "请选择充值类型", "请选择游戏分区" or "请选择游戏服务器". That warning should go away once the user makes that choice. For the pass, that means the field ends editing with text in it. Choosing something else, such as an area while the type is still missing, should leave the warning standing with its icon. Either way, no order is sent. A warning that outlives its fix misleads the user about what is still needed.

When confirm is tapped, the screen checks the game's choices in order and puts the first missing one into the user prompt view, with its image view shown. As I read it, nothing takes that prompt down when the missing choice is made afterwards, so it probably lasts until the next confirm. I want the prompt to follow the state of the form. The warning should clear only when the choice it names has been made.

I prefer to tie the clearing to the specific warning rather than wipe the prompt on any change. If picking the area also cleared "请选择充值类型", the user would lose the one hint still true. So each choice handler needs to know which warning it answers. The pass field's end-of-editing handler clears "请输入战网通行证" only when the field holds text. The pickers for type, area and server each clear their own warning once a row is chosen. Clearing also has to hide the prompt's image view, not just empty its text. Picking a type or area can set off a sections load, and the prompt check must come after that load settles so that a reload does not bring the warning back.

Edge cases: ending the pass field's editing with it still empty must leave the warning. A later choice made while an earlier warning stands leaves that warning alone. None of these steps may create an order, because only confirm creates one.

The test is table-driven and runs with coinwell security enabled, with the sections served from kEcardServers. For each case it makes the choices that come before the one being tested, taps confirm, and checks the expected warning. Then it makes one choice: the pass, type row 4, area row 5, or server row 6 with the second option. After that it expects the prompt to be empty with its image hidden, except in the case where the type is warned and an area is chosen, where the warning and image stay. It also checks that no create-order request went out. Each case resets the fixture, so the cases do not carry state into one another.